Two input problems need fixing.

First, every mouse button click announces a movement of no amount before its code, even when the pointer has not moved. Whatever follows the pointer hears movements that never happened. Yet when the window's scale or place changes under a pointer that stands still (leaving or entering full screen, moving the window), hovers stay judged at the old scale until the pointer moves.

Second, a key or button held down when a briefing starts advances or ends the briefing when it is let go. The player never meant that. A briefing should only answer presses made for it.

Today `announcePlace` raises the pointer signal and then always a zero movement, `m_mouseSignal(CONTROL_MOUSE_WHEEL, 0)`, for every button that carries a place. The comment defends this: the move may have come this frame, not at all, or been told at another scale. So one blunt rule covers three cases, and followers hear phantom moves. `raise` only fires the signal for a code. Nothing records which code is being raised or which controls are currently down, so a briefing cannot tell a fresh press from the release of a key held before it began.

For the pointer, I want the zero movement only when the place has not been told yet. I'll keep `m_placeTold` and `m_toldPlace`, set them in `announcePlace`, after an emulated move, and after a shifted pointer is placed again. The scale case then needs its own trigger rather than riding on every click. I'll add `pointerShifted`, which sets a flag. `update` handles that flag after the keyboard and before `readMouse`: it asks the backend to `placePointerAgain`, raises the pointer signal if there is a place, raises the zero move, and records the told place. That way hovers are judged again before any button is taken. The engine's frame devices detect the change by comparing, at each `pollInput`, the window rectangle and where two window points fall on the virtual screen. The first poll only records the view. The backend needs `placePointerAgain`, and that still needs a look.

For the controls, `raise` sets `m_raised` before the signal. It skips `CONTROL_ANY`, so a handler of the any-control code that follows still sees the real code. `m_held` is updated only after the handlers run, so a handler sees the state from before its own press or release. `m_held` is indexed by released code. `releasedControl` maps key, mouse-button and joystick-button codes by their ranges and gives `CONTROL_ANY` for anything else, such as the axes. `isPressedControl` tells presses apart.

One known gap: a release made while the window was away leaves the control held until it is pressed again. I document that rather than hide it. The briefing takes a snapshot of the held controls at start. Both its key handler and the forward handler ignore the release of a control in that snapshot, and that works for both the specific and the any-control handler. A control drops out of the snapshot once it is pressed anew or is no longer held.

Tests should pin down the following:
- A button at an already told place raises no zero move, and one at a new place does.
- A shifted pointer raises the pointer signal and the move before any button code.
- Inside a handler, `getHeldControls` shows the state from before that handler's own press or release.
- `getRaisedControl` inside an any-control handler gives the specific code.
- A briefing ignores the release of a key held at its start but advances on a fresh press of that key.